At the telescope window, choosing the photometer on the instrument selector and pressing Access does nothing. Only the camera opens today, and both the photometer and the spectrometer are left for later. The photometer should open from Access the way the camera does. It should keep its readings for the whole run, log to the exercise log, and file measurements in the results list. Closing it should give the telescope its controls back. Until this works, students cannot take photometric readings at all.

The telescope window's links.openInstrument lambda currently returns false for any instrument other than 0, and also when there is no telescope window. So Access with the photometer selected goes nowhere. I'll split the guard. A missing scope still fails. Instrument 1 looks up the photometer the main window holds and calls OpenFor on it. Any other non-zero value still returns false, since the spectrometer comes later. The camera path below is left as it is.

The photometer should not be created on demand the way the camera context is. It has to live for the whole run and keep its sky readings, so I'll build it once at startup in a separate factory, CreatePhotometerWindow. Its links bind to the main window's log, exercise objectId, results list FindOrCreate, and results window Review. The factory parents the photometer to the telescope window, which owns it, and marks it Qt::Window so it shows as its own top-level window. It also hands the photometer's acceptance to the scope through SetPhotometerAcceptance, so CurrentObject chooses by aperture share. Last, it registers the photometer with the main window through SetPhotometerWindow. The factory returns a raw pointer because ownership rests with the Qt parent. The startup code will call it after the telescope window exists and pass in the shared help dialogs.

Two edge cases matter. One is a null photometer when the factory was never called, which returns false. The other is the log being absent, which the logComponent link checks before writing. The telescope also needs DisableDrive, and InstrumentClosed must re-enable DriveBtn. A test should drive the whole flow: open the dome, enable optical control, switch the drive on, and set the view and instrument selectors. It should then check that Access shows the photometer with its title and disables RdngBtn. Finally, it should trigger ExitPhotometer1 and check that the photometer hides and that Access and DriveBtn are enabled again.